Several test suites that drive the main editor window each carry their own copy of the same per-case setup: a fresh program folder, a temporary folder for files, reset start-up settings, scripted prompts, opening a window and waiting for its first activation, writing a test file and making a blank page. The copies have already begun to drift apart, and every new suite has to copy them again. I want these suites to share one setup and teardown so that every case starts from the same clean state. The tests themselves should keep behaving exactly as they do now.

In this suite, `initTestCase` reads `TESSALINE_HOME` into `m_home`. `init` then wipes and recreates that folder, makes a `QTemporaryDir` in `m_files`, runs `InitEditorStartup`, turns off the tip of the day, resets `StartDocMode` and `StartDesignMode`, points `WorkingFolder` at the temporary folder and installs `ScopedPrompts` over a cleared `m_prompts`. `cleanup` tears down the scope and the folder in the reverse order. The private helpers `makeWindow`, `writeFile` and `newBlank` sit beside `key`. The file-command, insert-command and document-properties suites repeat nearly the same members and steps. Some copies have already drifted. One suite waits for `FirstActivation` with `QTRY_VERIFY` while another uses `qWaitFor` and returns null. The insert suite builds its `makeWindow` without parameters or view factories.

I plan to move all of this into one base class, `MainWindowFixture`. Each test class will inherit it next to `QObject`. It gives `findProgramFolder`, `startCase` and `endCase`, plus `makeWindow` with optional parameters and `EditorViewFactories`, `writeTestFile` and `newBlank`. It keeps `m_files` and `m_prompts` as members the tests can still reach. I am using a plain mixin here and not a `QObject` subclass with virtual `init`/`cleanup`. QtTest finds slots per class, and several suites have to run their own steps between the shared ones. The insert suite sets `setResPanelMode(0)`. The document-properties suite moves `WorkingFolder` into a `work` subfolder. The file-command suite clears `RecentFileList` and installs `ScriptedDialogs`. A mixin lets each `init` call `startCase()` first and then do its own work. Its `cleanup` can reset its window and dialogs before calling `endCase()`.

I am renaming `writeFile` to `writeTestFile`. The document-properties suite already has a free `writeFile(path, content)` returning bool in its anonymous namespace. A base-class member of the same name would probably hide it inside member functions. A separate name avoids that confusion in every suite. Every call site in this file changes to the new name. `key` stays local because only this suite uses it.

One catch comes with moving verifications into helpers. A `QVERIFY` inside `startCase` only returns from `startCase`, not from the caller's `init`. So any suite that does more work after `startCase` has to check `QTest::currentTestFailed()` and return. Otherwise it would touch a null `AppSettings` or a missing `m_files`. Here `init` does nothing after `startCase`, so it needs no check, and `findProgramFolder` is likewise the last step of `initTestCase`. `makeWindow` keeps returning null on a failed wait, and callers keep their `QVERIFY(window)`. The file-command suite moves to that same pattern in place of its inline waits.

The order in `endCase` matters. The scope has to drop before the temporary folder does, as today. Suites that own a window must reset it before calling `endCase`, so nothing prompts or writes into a folder that is already gone. The document-properties suite still needs `m_files` after `startCase` for its `work` folder, so the fixture has to make it reachable there as well.

This is pure restructuring, so the suites as they stand are the test. Every case in all four suites should pass unchanged. That includes `startDocMode` with its recent file, `startupFilesOpenOnce` with a missing path, the dropped-file and window-list cases, and `closeAllowedWritesFiles` writing into the case folder. It is also worth making a case fail on purpose during setup once, to confirm the early return stops `init` cleanly.